The main window class is still called CMainDlg and lives in main_dlg.h. That is an MFC-style name, but the class is now a Qt widget. The app entry point, the station simulation and the UI tests should all refer to it by a name and header that say it is the Qt main window.

Today this test fixture includes main_dlg.h and holds the window as a std::unique_ptr<CMainDlg>, built with make_unique from &dialogs_. The other users do the same: the ports, continuous-mode and results tests, StationSimulation (whose constructor takes CMainDlg& and connects to CMainDlg::RunStarted and ChannelBarChanged), and CStationApp::InitInstance, which creates a CMainDlg on the stack. The class is used through Qt APIs, such as GetWindowText returning a QString, signals, and show(). Its C-prefixed name therefore misleads readers. I am renaming it to QtMainDlg in qt_main_dlg.h rather than adding an alias, so that the old name cannot linger.

In this file the change is only the include and the two type mentions, with no behaviour change. The compiler is the check here: every remaining CMainDlg or main_dlg.h reference has to go, including the station_simulation header's member type, which I still need to look at. Several PortsTest cases about ports already in use and Auto arrivals are being dropped alongside this rename. I should confirm that their coverage lives elsewhere.